This source file does not match the project's formatting style. A blank line sits between the QChar/sqlite3 includes and the standard headers, the Token constructor's initializer list is on one line, and one registration call runs past the column limit. Bring it into line so formatter checks pass and diffs stay clean.

The code works, and I am not changing what it does. The problem is layout. The include block has a blank line after sqlite3.h that splits it from string and vector. The Token constructor puts its member initializers kind(k) and ch(c) on one line with the signature, while the style puts each initializer on its own line with a leading comma. The sqlite3_create_function_v2 call that registers money_text is longer than the line limit, so its trailing nullptr has to wrap onto an aligned continuation line. The jet_like call is shorter and can stay as it is.

I'll make the file match what the project's formatter would produce rather than hand-tune other spots. That keeps every change purely whitespace. Nothing else in the file needs touching. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and that the build and the existing like-matching tests still pass.